The thread header and its implementation depend on POSIX-only pieces: `pid_t`, `<sys/types.h>`, the `gettid` syscall, and nice values via `setpriority`/`getpriority`. The log compressor has its own Linux-only code to lower its priority. Thread ids, priority changes and the "lower my priority a bit" helper should work the same way on every platform we build for, so the threading runtime compiles and behaves consistently off Linux.

Today the header pulls in `<sys/types.h>` only so that `ThreadID()`, `tid_` and `CurrentThreadId()` can use `pid_t`. The implementation gets the kernel id with `syscall(SYS_gettid)`. `SetPriority` maps the levels to nice values 19…-20 and ignores EACCES and EPERM, and ESRCH once the thread has finished. It then reads back what is in force. The log worker repeats a raw `setpriority(..., 10)` under `#ifdef __linux__`. I plan to give the id a portable alias, `TThreadId`, as a `long long` wide enough for any system's id. I will move the OS-specific work into a system layer: id lookup, applying a priority and reporting the level in force, the errno constants, waiting on handles, and page allocation. The header will also declare `LowerCurrentThreadPriority()` so the log worker stops calling `setpriority` itself.

A wrapper that keeps `pid_t` would still leak POSIX into every includer, so a plain integer alias is cleaner. Other places need updating too: `Suspend`/`WaitForExit` error codes, the wait on `Handle()` instead of `Fd()`, and tests that declare `pid_t tid`. The nice-value priority test reads nice values directly, so it must leave this portable suite; its shared helpers move into a support header. A test should pin down that `CurrentThreadId()` inside a thread equals its `ThreadID()`. It should also check that `LowerCurrentThreadPriority()` never throws.